The measurement log window and the sound devices are reached through process-wide static state: there is a single "current log window" for the whole program, and play/record devices are installed globally. Two application instances, or two tests in the same process, share this state, so a log left open or devices left installed by one leaks into the next. The log window and the devices should belong to the application's session instead, so each application instance, and each test fixture, has its own and documents reach them through that session. Behaviour for the user must not change.

Today the log window tracks itself through a static, CFrameLog::current(), and the views play and record through devices set with the static SoundDevices::install. The tests reflect this. They ask CFrameLog::current() whether a log exists after New, Open, close and exit. The recording tests install a speaker and microphone globally and must remember to install nulls afterwards. Any test that forgets to clean up leaves a log window or device pointer behind for the next one.

The cause is simple: nothing owns these objects except the process. The application already has a SessionState shared by its documents, holding the clip, record settings and application values. Devices and the log are the same kind of thing: one per running program, shared by every document's windows. So I am giving SessionState two more members, a WaveDevices pointer and a LogTarget pointer. CVoxtrelApp gets a LogWindowSlot member, built from the environment's prompts and app_values_.log_window, and exposes it as log_window(). AppEnvironment gains a devices pointer that is passed into the session. CFrameLog's constructor now takes the slot as its first argument, so the window registers with the slot and unregisters from it, and it never touches a static. The slot's current() answers what CFrameLog::current() used to.

I could keep the statics and reset them in every fixture's teardown. That keeps the hidden coupling, though, and depends on every test remembering to reset. Putting ownership in the app makes each fixture independent by construction. The same reasoning moves device installation onto a per-fixture object, fx.devices.install.

Declaration order matters. The slot needs env_.prompts and app_values_, and session_ takes &log_window_, so log_window_ must be declared after app_values_ and before session_. In the view fixtures, which have no app, each fixture declares its own slot before the log pointer. Members are destroyed in reverse order, so the log frame goes before the slot it refers to. ViewFixture builds its document without a session by default. A new join_session(devices, log) fills the fixture's SessionState, points services.session at it and rebuilds the empty document, so the document's windows enter measurements into that slot. LogEntries and AnalysisLog call it from their constructors with no devices. Any other code that still calls CFrameLog::current() or SoundDevices::install needs a look and has to go through the session too. Probably the measure and analysis commands that append to the log do.

The edge cases to keep right are the slot's lifecycle. It must be empty before the first New. A second New must return the same window and not create another subwindow. After an unmodified log closes, or a modified one is closed with the save answered, current() must be null again. It must stay set when the user cancels the save during exit. An Open of an invalid file must not leave an empty window registered.

The tests should pin down all of that through fx.app->log_window().current() rather than a static. That covers New, Save As, Open with a bad file then a good one, the parameterised close questions, and exit with a modified log and a modified document, where the log's question comes first. The recording tests should use fx.devices, so devices never outlive the fixture. The measure tests' teardown should delete whatever log the slot still holds.